Running the graph command again should close the windows from its previous run and open fresh ones. The blow count graph and the capacity graphs currently reach that result in two different ways, through a special in-place swap and a manual reset. The code should state the rule once: a new reference replaces the old one, and dropping the old one closes its window.

Today `GraphCommand` handles the blow count window with a `dynamic_cast` on `doc.blowCountGraph`. If it finds a `GraphWindowRef`, it calls `replace`, which deletes the old window through the `QPointer` and stores the new one. Otherwise it creates a new reference. For each capacity width it calls `slot.reset()` before building the `CCapacityWnd`, then assigns a new reference. The capacity path depends on the owner, `GraphWindowRef`, closing its window when it is destroyed. Probably its destructor already does this, since `reset()` relies on it. So `replace` duplicates that destructor and is the only thing that makes the cast worth having.

I plan to assign a fresh `std::make_unique<GraphWindowRef>` in both places and delete `replace`. I will also leave a comment saying that the assignment closes the last command's window. One ordering change comes with this. A capacity window from the previous run now stays open until after its replacement has been built and placed, and only then closes. That already matched the blow count path, and I think it is fine. Tests should run the command twice and check three things: only the newest blow count window and capacity windows remain, the earlier ones are closed, and a window the user already closed, which leaves a null `QPointer`, causes no crash on the second run.